The dialog layout base and the small dialogs built on their own (yes/no, duel options) manage their layer, layout, controller and widgets by hand with raw new and delete. Each one repeats the same button-making code and its own teardown, and a slip in any of them leaks or double-frees. The finished flag is a byte that is read as a number. I want ownership of these parts to be automatic and clear, with one shared way to build a widget bound to a visual. Teardown order must stay as it is: widgets leave the root first, and the layout goes before its layer.

At present CDialogLayout builds its CFAnimationLayer, CFAnimation and CFObjectController with new and holds them as raw pointers. Widgets go into a std::vector<CFObject*> through Keep, which also adds them to the controller. The destructor calls RemoveAll, deletes each widget, and then deletes the layout, the controller and the layer in that order. CYesNo and CDuelOptions copy this pattern. Each also has a private MakeButton that does the same steps as the template Add: attach the visual, add the click sound, set the tag, hook the delegate and add to the controller.

I'll hold all of these in std::unique_ptr, and the widget list becomes a vector of unique_ptr<CFObject>. The order still matters. The layout probably refers to its layer, and the controller must stop pointing at widgets before they die. So I'll keep the explicit sequence in the destructor: RemoveAll, clear the widgets, then reset the layout, controller and layer in that order. I won't rely on reverse member-declaration order, and a short comment will say why. Member order alone would destroy the widgets first and the layer last, but never call RemoveAll. To share the widget factory, I'll pull a static MakeWidget out of Add. It takes the controller as the root, so the other dialogs can call it for their buttons without being a CDialogLayout. Because it is a template in the header, the root insertion goes through a static AddToRoot defined in the .cpp, which keeps the controller's details out of the header. Add becomes a thin wrapper that stores the result. Keep takes ownership of a unique_ptr and returns the raw pointer. m_finished becomes a bool.

Edge cases: a null visual must still delete onClick and return null, and Add must not push a null entry. The getters keep returning raw pointers, so callers don't change. Tests should check that a missing visual yields null without a leak. They should also check that a dialog with added widgets tears down cleanly, in that order.